Several operators working the same contest from different computers each keep their own separate log today, with no way to share one log between stations. Multi-operator setups need that. The program should be able to network stations so they work into a common log. This should be off by default and switched on from a Network window. It should only start once the log has loaded successfully, and it should stop cleanly when the program quits.

Right now main builds the window and its helpers, including StationBroadcasts, which gets a shutdown hooked to aboutToQuit. Then it calls formLoad. Only when formLoad reports Ready and the rig is not shared through fldigi does it call tools.startRig(). Nothing exists for stations to share a log. I want a network component constructed next to the broadcasts, taking the window and services. It also needs a callback so it can push a station name into the window through setStationName. It gets shut down on aboutToQuit the same way the broadcasts are. I allocate it on the heap, and the quit lambda captures the pointer.

Starting it is the subtle part. It must not start before formLoad, because the log isn't read yet, and it must not start when the outcome isn't Ready. But its start must not be tied to the fldigi rig condition. So I split the combined condition: inside the Ready branch, the rig start stays guarded by rigSharedThroughFldigi and network->start() always runs. The component, its header and the Network window are probably separate work. Tests should check that the network stays idle unless started and that shutdown is safe whether or not start ran.